The header that declares the reporter's process-level steps also carries the whole internal-error interface: the TInternalError record, DescribeInternalError, InternalErrorFileText, ReportInternalError and ReportInternalWarning. That mixes "the reporter itself failed" with handling the program's own failures. This header should cover only failure processing, restart or termination, and event dispatch, so its role stays clear and unrelated edits stop spreading.

Right now this header declares ProcessException, RestartOrTerminate, RunInFaultingThread and CurrentEvents. Between them sits the internal-error block: the TInternalError struct (step, address, message, 32-byte code dump, abort flag), a describer, the file-text builder, the debugger-only reporter and the warning reporter that takes a TProcessContext and a TVuvuvuVozErrorCode. Every file that needs the process pipeline also pulls in that block, and every change to it touches this header. I will take the whole block out and leave the neighbouring declarations as they are.

First I need to find every user of these five names. Where they are still used, the declarations probably belong in a header of their own, and those files must include it. Any declaration nobody calls can go, with its definition. ReportInternalWarning depends on TProcessContext, so wherever it ends up must still see that type. The move must not change behaviour. A test should pin down that an abort still counts as no failure, that the default message is "General internal error.", and that the dump still uses the "$XX " form.